The test helpers give us no way to make a file write fail partway through, the way it does when a disk fills up in the middle of saving. That leaves the code paths that handle a failed or truncated save untested. We need a helper that a test can hold for its own duration: while it is held, writes by the test process past a chosen number of bytes fail with an error instead of killing the process, and the previous behaviour returns once the helper is gone.

The test support file today offers a message recorder, a scoped config directory, a file-writing helper and prepareEnvironment, which points PELORA_CONFIG_DIR at a QTemporaryDir kept through a raw pointer. Nothing can make writes fail on demand. The most faithful way to get "disk full mid-file" without a real small filesystem is the soft RLIMIT_FSIZE. Once a write crosses the limit, the kernel returns EFBIG, but first it sends SIGXFSZ, and the default action of that signal terminates the process. So I have to ignore SIGXFSZ before I lower the limit. If setrlimit fails, I restore the previous handler at once and record that the limit is not active, so a test can skip rather than assert on behaviour that cannot happen.

Only the soft limit changes. I read the current limit with getrlimit, keep rlim_cur, and lower only that value. In the destructor I read the limit again and put the saved soft value back, which leaves the hard limit alone. The helper also returns early if getrlimit fails. The class has to be non-copyable, because a copy would restore the limit and the handler twice. The limit applies to the whole process, so a test should keep the helper's scope narrow and avoid log or temporary file writes while it is held.

While I am here, I am changing temporaryConfig to a std::unique_ptr. The directory is then removed when the program exits instead of leaking. A test should check that active() is true, that a save past the limit reports failure and does not crash, and that writes succeed again once the helper is destroyed.